The vCard card writer keeps its own private description of a contact: a struct that lists every name, phone, address, e-mail, date and list field, with its own clear and enumerate helpers. The export step copies each address-book property into it one by one. That is a second list of the same properties the shared contact record already describes, and the two can drift apart. The writer should take the shared contact record directly, so there is one description of a contact. The cards it produces must stay byte-for-byte the same as today.

Today the writer's header declares its own field struct, CardFields, with a date type CardDate. It has flat strings for each address part (businessStreet, businessCity and so on, plus officeLocation), e-mail and children lists, a preferred index that defaults to -1, and a gender with a presence flag. Its Clear and Texts helpers live in the writer's source. The exporter's ReadCardFields fills this struct from the contact: it preloads every tag and resolves the conferencing-servers named tag once per run. CCardWriter::Write, _Emails and _Fitted all take the struct, _Date takes CardDate, and m_fitted is a copy of the struct.

The problem is the duplication. The codec already has a contact record that carries the same properties, so a second struct means a second mapping to maintain and a second place where a field can be forgotten. I want Write to take a CContactRecord, _Date to take a CContactDate, and the private struct with its helpers to go. The header then includes the record's header instead of declaring its own types.

The main shape change is addresses. In the record, each address is an array of the card's seven ADR parts, indexed by constants such as kExtended, kStreet, kLocality, kRegion, kPostalCode and kCountry, up to kAddressParts. The office location becomes the business address's extended part. I could keep _Adr taking an array of part pointers, as the code suggests, and build that array at each call site. But that rebuilds the old flat mapping next to every call. Instead, _Adr takes the address array plus a flag that says whether its extended part is written. Every part from kExtended to the end gets a leading ';', so the post office box stays an empty first component. The output for the business address should then match what the old separate office-location field gave, though I still need to check the old call sites to be sure the order was the same. The home address has no extended property, so it is passed without the flag. Its extended slot is written empty, and it does not count when deciding whether the address has any content.

There are edge cases. A home record whose only non-empty part is the extended one must produce no ADR line at all, and the extended text must not leak into the card. An address with every counted part empty still writes nothing, as before. The quoted-printable handling for vCard 2.1 addresses follows the component loop and is not touched. Dates keep the same rule: written only when the value was read, with four digits of year.

Other code has to move with this. CardFields::Texts and Clear go from the writer's source. _Fitted copies the card and replaces characters in every text, and it used Texts for that, so it now needs an equivalent walk over the record's texts, including list entries. I still need to check how the record offers that. ReadCardFields leaves the exporter, and reading probably moves to the contact-fields code the exporter now includes. The preload, and the once-per-run caching of the servers tag, must survive that move. The fuzzer switches to the record and points its text table at the address array slots.

Tests should pin down that a business address with an office location produces the same ADR bytes as before, and that a home address never writes its extended part. An address with only an ignored part must write no line. The fitted copy must still cover every text and list entry, and the fuzzer should still build and round-trip under the new type.